The MD5 check on a downloaded installer answers with a bare integer: 1 for a match, 0 for a mismatch, and otherwise the system error code of the step that failed. Error codes overlap with those values. A file the system refuses to open with EPERM, which is 1, reads to every caller as a verified download, and the installer could then run. Callers need to tell a match, a mismatch and a failed check apart without ever confusing them. A read failure should also reach the log the way an open failure already does.

Right now `CDownLoadImpl::checkMD5` returns an `int`. It returns `errno` when `fopen` fails and `errno` or EIO when `ferror` reports a read failure. It returns `kDigestUnavailable` (-1) when the OpenSSL context, init, update or final step fails, and `text == md5 || text == md5Extra ? 1 : 0` otherwise. Callers compare against 1. The digest tool's `main` treats anything other than 0 or 1 as "the check failed", and the install worker probably treats 1 as a pass. EPERM is 1, so a refused open is indistinguishable from a match. If `fopen` fails without setting `errno`, the code logs and returns whatever `errno` already held, which may be 0 and read as a plain mismatch.

I could pick a sentinel scheme, such as negating errno or offsetting it. But any integer convention leaves every caller doing arithmetic on codes, and the next careless `== 1` or `!= 0` brings the bug back. So I want a small value type, `DigestVerdict`, with match, mismatch and error(code) constructors, a `kind()`, `matched()`, and a `toText` that renders an error as "error N". `kDigestUnavailable` becomes `DigestVerdict::kUnavailable` so the -1 meaning lives with the type. Before the open I clear `errno`, and if the opener returns null with `errno` still 0 I fall back to EIO, so an error verdict always carries a nonzero code. I also add the `QLOG` line "Error reading file … ErrorCode …" next to the existing printf, so read failures show in the log.

The EPERM case is the one that matters, and a test cannot provoke it honestly, because tests may run as root, where permissions don't bite. So `checkMD5` takes a `DigestFileOpener` function pointer defaulting to `openForDigest`, which just calls `fopen(path, "rb")`. A test can pass a lambda that sets `errno = EPERM` and returns null. A plain function pointer is enough, since the opener needs no state, and it keeps the default argument trivial.

Other code has to follow. The `IInstallerDownload::checkMD5` interface and its implementations change their return type, and the install worker's pass test must become `matched()`. The worker code itself still needs a look to confirm it doesn't compare against 1 anywhere else. The digest tool switches to `kind() == Error` for its failure exit and `matched()` for match versus mismatch, printing the verdict text. The marker file is written only after a digest is computed, so error paths leave no `.db` behind, which keeps a later run from taking a refused file for a checked one.

Edge cases: a directory opens for reading on Linux and fails on the first read with EISDIR. That gives me a real unreadable-file case that works as root too. An empty file must still hash to the empty digest and match. Files larger than the read chunk must hash as a whole, and those existing tests only need `.matched()`.

The tests should pin down several things. A missing file yields `error(ENOENT)` with the existing log line and no marker. The injected EPERM refusal yields `error(EPERM)`, is not `matched()`, renders as "error 1", and leaves no marker. A directory yields `error(EISDIR)`, logs the new reading-error line exactly once, and leaves no marker. The digest table uses verdicts instead of 0 and 1. In the worker tests, a scripted `error(EPERM)` digest result must end in "DownloaderFailed:-5" with box 7 and no product executable, exactly like a mismatch. gtest needs a `PrintTo` for the verdict so failures print readably.